The desktop program tests carry their own copies of helpers for building a probe game: writing the settings files, assembling scripts into the script folder, writing raw bytes, and reading back the number a probe wrote to a state file. Other test suites need the same pieces, and the duplicated copies drift apart. These helpers should be shared so every suite builds and reads probe games the same way. Separately, the fake desktop programs the request tests install sometimes log garbled lines, because the program under test can start several of them at once. Each log line must stay whole.

Right now `DesktopProgramTest::WriteGame` builds an `AppSettings` by hand: save folder mode 3, info slot 0 set to "PROGRAM", info slot 4 set to "Saves", window slot 0 set to 2. It then writes VQ_APP.SYS, VQ_APP.INF and USER.CFG through a local `WriteBytes`, assembles the scripts with `sob::Assemble`, and writes each project file under "script". `Probe` walks the data folder recursively, finds the first file with the given name, checks that it has at least 16 bytes and that the u32 at offset 8 equals 4, and returns the u32 at offset 12. All of this is generic probe-game plumbing, not desktop-specific.

I want to move it into a shared test header, ProbeGameFiles.h. Other suites can then pull in `test::ProbeGameSettings()` for the base settings, `test::WriteSettingsFiles` for the three settings files, `test::WriteScripts` for assembly plus file output, `test::WriteBytes`, and `test::ReadProbeState`. The desktop fixture keeps only its own adjustments: system slots 16, 17 and 18 for the version-dialog shortcut. It still runs the caller's `adjust` before writing. `WriteScripts` returns a bool and fills an error string, so the fixture can keep its `ASSERT_TRUE(...) << error` form, since gtest fatal assertions cannot sit inside a helper that returns a value. `ReadProbeState` returns an optional struct rather than a bare number, so a caller can look at more than the number later. `Probe` reduces it to `state->number` and keeps its current optional<uint32_t> signature, which means the existing tests don't change. I'm keeping `ReadBytes` local because nothing else needs it yet. `U32At` and `ProbeNumber` disappear from this file.

I need to make sure the shared `ProbeGameSettings` sets exactly the save folder mode, the two info strings and the window value that are set here now. If it doesn't, the player folder `root_/data/Saves` that `PlayerFolder()` expects would move. The shared reader also has to keep the same rules: a file shorter than 16 bytes, or one whose selector field isn't 4, gives nullopt, and only the first matching file counts. `WriteBytes` must still create parent directories, because the script folder won't exist yet. A `using test::WriteBytes` keeps any remaining local calls compiling.

The second problem is in `DesktopRequestsTest`. The fake xdg-open, gsettings and xdg-screensaver scripts append one log line, but they build it from several printf calls inside a brace group redirected to the log. The redirection opens the file once for the group, but each printf is its own write. The program starts these helpers side by side, so when two of them run at the same moment their pieces can interleave, and a line like "gsettings [set]" ends up split around another program's output. The fix is to build the whole line in a shell variable, the basename followed by " [arg]" for each argument, and emit it with one printf in append mode. A single short append-mode write won't interleave with the others in practice, so each line lands whole.

The bracket format stays the same, so existing assertions that match lines like "xdg-open [url]" still hold. Arguments that contain spaces still stay inside their brackets, because the variable is quoted when expanded. Nothing changes for a `%` in an argument: it was printed as is before and still is, since the printf format is the fixed '%s\n'.

For tests, the existing desktop suites are the check on the refactor. They should pass unchanged, especially the ones that call `Probe` and `PlayerFolder`. For the logging fix, a test that makes the program issue several requests at once should find every line in the log whole and separate.